The serial and auxiliary setup windows each look up the archived configuration's module code on their own when writing to the instrument. The auxiliary one even builds its record filter by hand. Both writes should get this code the same way, with the same caller-fault check, so they cannot drift apart.

Today FSerialProgSetup::WriteSetupToInstrument asserts that m_pModInstr is null, loads a throwaway CModInstr with IDCriterion(IDProgramma()) and takes CodificaModuli() as storedCode. That code then picks the CMemMapManager image and is stamped into it. FAuxProgSetup::LoadModInstr repeats the same assertion and load in its fallback path, but it filters with a hand-built "IDProgramma=%1" string instead of IDCriterion. Two copies of one rule are already using different criterion code. Whether the two filters select the same record probably holds, but it still needs a look.

Both classes share CTransferWindow, which already owns m_pModInstr and AssertIDProgramma. So I'm adding a protected StoredModuleCode() there, with the assertion inside, and calling it from both places. This beats keeping a local helper in each window. The auxiliary branch that returns m_pModInstr->CodificaModuli() when a record is given stays as it is. A test should check that a write given a CModInstr trips the fatal assertion, and that both windows get the archive's module code for the same IDProgramma.